The editor source and the snapshot tests are out of step with the project's formatting: some test lines run long, and one event listener is spread oddly over several lines. Bring them in line with the formatter, without changing behaviour, so later diffs stay clean.

In the editor, makeOptions registers a screenStill listener whose lambda body is a single call, snapshots.pageIsStill on the payload's "frame" property. It is spread over five lines. The formatter would probably fold it onto the same two-line shape as the console error listener just above it. In parameterEventArrived, the comment about non-screen parameters reads a little awkwardly. I am tightening it to say that a still page rests through its automation. The logic it describes stays exactly as it is: only a parameter found in screenParameters calls snapshots.again().

In the tests, several GateCase entries, a JSON literal, a Change entry and a setSettingValue call are too long for a single line. I am wrapping them so each case's name, steps and expected sends sit on their own lines. All of this is layout and wording only, with no change to any value, condition or call. The existing SnapshotGate and SnapshotFeed tests should pass unchanged, which confirms that nothing in the behaviour has moved.